In the standalone application the sidechain key cannot be fed from the audio device. The device settings offer only the main input's two channels, so under JACK nothing arrives on in_3 and in_4. The third and fourth device inputs should act as the key whenever the device has them, so keyed bands can be used without a host.

Today StandaloneApp is a JUCEApplication and a Timer. It creates the StandalonePluginHolder and leaves the device setup to JUCE. JUCE's settings only offer two main input channels, so a device with more inputs never has channels 3 and 4 enabled. The processor's key also depends on a key bus that the standalone callback switches off. That means the keyed bands never see a key in the application. I am also teaching the processor to take extra device channels as the key when it runs as a standalone with a stereo main bus.

I will have the app listen to the holder's deviceManager for changes, instead of polling from the existing timer. After initialise, and after every device change, it switches on inputs 2 up to at most 3 when the device has more than two inputs and some inputs are already on. It writes the setup back only if the channel mask actually changes; otherwise the change it sends would call the listener again, forever. A device with exactly three inputs gets a mono key. A setup with no inputs is left alone. The listener must be removed in shutdown, before the holder goes away. A test should check that in_3 and in_4 are enabled after start and after the device is reselected. The JACK probe's key tone should reach the key path.